When the console program crashes while generating, the system may write a core dump or crash report that holds the TAN list, the drawn values or pending random words. Anyone who can read that file learns the TANs. Whatever the console program holds should stay out of such dumps.

At present the console program calls only SchuetzeVorAbbruch before it builds its Konsolenfenster. That handles interrupts and size limits, but nothing stops the memory image from landing in a core file. The new Geheimspeicher header offers SchuetzeVorSpeicherabbild for this. It is a process-wide setting (on Linux: no core file, not dumpable) meant to be called once at each program's start, and the window program's wWinMain gets the same call. Marking only the allocator-backed buffers would miss copies that probably sit in ordinary strings or on the stack, so I want the whole process covered as well.

I place the call right after SchuetzeVorAbbruch. That is before the window and the generation run exist, so nothing secret is allocated yet. The earlier return for the argument-only path comes before it. That path probably handles no TANs, but I should confirm. The call is noexcept, so there is no new failure path. A test on Linux could check that the process reports itself not dumpable and that the core size limit is zero after the call.